The soft-clip stage inside ColouringChain::glowSaturation costs more than it should, because it redoes work per sample that depends only on the block's drive and bias. It should run faster and still give the same output, since this path runs for every sample.

Right now the middle loop of glowSaturation calls normalisedSoftClip for every sample with the same drive, bias, mix and glowFloor. Inside that helper, the DC offset softClipPade(bias * drive) and the normaliser max((1 - offset²) * drive, glowFloor) are probably computed again on each call. Neither depends on the sample, and the extra softClipPade evaluation per sample probably also gets in the way of vectorisation under KESTREL_AVX2_CLONES. I will compute offset and norm once before the loop. Each sample then only needs one softClipPade of (x + bias) * drive, a subtraction, a division and the mix blend.

I am leaving normalisedSoftClip unchanged, because other callers probably rely on its current signature. For the same reason I am not adding a precomputed-parameter variant for now. I keep the division by norm instead of multiplying by its reciprocal, so rounding stays as close as possible to the current output. The glowFloor clamp still protects against a tiny or zero norm when drive is small or offset is near ±1. A test should compare the new output with per-sample normalisedSoftClip within a tight tolerance. It should cover zero bias, mix of 0 and 1, and a drive low enough that the floor takes effect.